When a sounding window's Refresh fails to read its file, the record is cleared and holds nothing of the sounding. If the user then types into a header field, such as the user or the project name, the record counts as edited. Uploading that point from the list then sends the nearly empty record to web storage, where it replaces the real stored sounding. Uploading such a record should send nothing, report that saving failed, keep the user's edits, and leave the local file as it is.

An upload from the list sends a record's unsaved edits as it holds them; the test named uploadSendsUnsavedEditsAsHeld pins that down. A failed read clears the record, as failedReadClearsTheRecord covers, so its rowCount is 0. Per the sounding-file test, such a record then counts as fileChangedSinceRead, and getFileLocalUnlessEdited will not read the file again over an edit. Once the user types into a header field, markEdited makes hasUnsavedEdits true. The upload then sees an edited record and sends it. The stored sounding is overwritten with a header and no data. That is the failure to close.

I cannot fix this by reading the file again before upload, because that would throw away what the user typed. The existing refusal to reread over an edit is right. Nor do I want to judge by rowCount of 0 alone, since a sounding with no rows is probably legitimate. What matters is that the record's content came from a read that failed. So the upload path needs to know that the record holds nothing read. It should then refuse, show the save-failed message "Tallennus epäonnistui", and send no request to full.php. How the record remembers a failed read, and whether the file-stamp state already serves, still needs a look.

The edge cases are about which edit happens. A header edit to the user line and one to the project name line should both be refused, so the test runs over header line 3 and header line 0. The file must be readable again by upload time, so that the refusal comes from the record's state and not from a fresh read failure. The edits must survive the refused upload, and the local file must keep its original bytes.

The test opens a window on row 4 and puts a folder where the file was, so that Refresh fails with "Error accessing file". It then restores the file, types into the header, and answers full.php with "ok" so that a wrongly sent upload would appear to succeed. It expects listCellClick to report failure, the two messages in order, only the list2.php request, unsaved edits still present, and the file byte for byte unchanged.